The per-area read/write tests are duplicating work that belongs to other tests, and they do it badly. Each area case keeps its own table of byte ranges per area, zeroes those ranges in the simulated radio, writes back and compares byte by byte. It also carries a hand-kept list of set-mode bytes the radio keeps. Both tables are easy to let drift from the real layout.

The area test should check only what is specific to the area buttons. A write must begin at that area's first block, and it must put nothing on a blank radio that the demo radio did not hold. Whether a write sends back everything that was read is already covered by the whole-radio round trip, so it should be left there.

Today areaReadAndWriteFromButtons is driven by an Area enum, and rangesOf maps each area to address ranges. Banks is 0x200 for 128 bytes. One-touch is 0x180 and title is 0x1A0, each with its block size. DTMF is two ranges starting at 0x1100 and 0x1173. SetMode and Setting both use the set-mode record plus the DTMF ranges. After reading, the test zeroes those ranges, writes with the area's button, then compares every byte in those ranges against the original image. Address-0 bytes listed in isKeptSetModeByte are skipped, because the radio sends them back from its own read.

The trouble is that this test restates the memory map. If a range, block size or kept byte is wrong, the test fails, or quietly skips checks, for reasons that have nothing to do with the buttons. It also overlaps with the whole-radio round trip, which already shows that what is read gets written back. Nearby tests are being slimmed the same way, each keeping only the part its unit owns.

Instead I will keep a small data column per row: the address of the area's first block (0x200, 0x0, 0x0, 0x1100, 0x180, 0x1A0). After the read, I reset the radio to SimulatedRadio::blankImage(), clear the log and press the write button. I then assert that writeAddresses(radio).value(0) equals that first block. Using value(0) rather than first() means an empty write list gives a clean comparison failure instead of a crash. Then I scan the whole image. Every byte that differs from blank must equal the original, and at least one byte must differ, so a write that sends nothing cannot pass.

This drops the kept-byte table cleanly. Writing to a blank radio means any byte the radio keeps stays blank, so it never counts as changed. I do not need to know which bytes those are. The one thing this loses is proof that every byte of the area was written. That is the part I am handing to the whole-radio round trip, and the comment on the test should say so.

One edge case is the one-touch row, which still needs READ_BANK first because one-touch keys name banks. Without the enum, I will detect it from the read button name, READ_ONE_TOUCH. The Area enum, Range, rangesOf and isKeptSetModeByte all go. I should check that nothing else in the file uses them, and that writeAddresses is reachable from the shared test support, since this test now depends on it.

What the test pins down per row: the read ends in the Success box, the write ends in the Success box, the first write command targets the area's first block, and every byte that changes on a blank radio matches the demo radio, with at least one byte changing. A write that starts at the wrong block, writes garbage, or writes nothing will fail. A write that skips part of its area is left to the whole-radio test.